Storing junked messages is being split out of the filtering pipeline into its own unit. That code sometimes has only a bare file name, not a whole junk entry. It still needs the junk file path, with the same refusal of names that could point outside the junk folder.

Today JunkFilePath only accepts a TJunkEntry. It checks entry.FileName with IsPlainFileName and returns an empty string when the name fails. Otherwise it returns JunkFolder(engine) joined with the name. The pending-junk storing and discarding is moving out of the filtering header into its own header. That code probably handles file names before, or apart from, a full entry. Building a throwaway TJunkEntry just to get a path would be clumsy. Repeating the IsPlainFileName check at the call site would let the two guards drift apart.

So I'll add an overload that takes the file name and put the check and the join there. The entry overload then just passes entry.FileName through, and both go through one guard. The header needs the new declaration. Callers must keep treating an empty result as "no file" for empty names, names with separators and similar cases. Whatever the include change in the checking code implies about pending junk still needs a look. A test should show that both overloads return the same path for a plain name and both return empty for a name that fails IsPlainFileName.